The JNG loader hands its embedded JPEG stream to libjpeg with none of the limits that the standalone JPEG decoder applies. A JNG of a few hundred bytes can carry a JPEG frame header, matching its JHDR, that claims 20000 × 20000 pixels. The loader then allocates that picture and walks every row of it. A progressive stream with endless scans can also make it repeat work over the whole picture. Such files should be refused the way the plain JPEG decoder refuses them, and both decoders should follow one set of bounds.

Today PJpegStart checks only that the JPEG frame header matches the JHDR width and height and has three components, then sets BGRA output. When a stream and its JHDR agree on a huge size, nothing ties that size to how many bytes the stream actually has. PJpegReader also installs no progress monitor, so input_scan_number never gets checked. The standalone decoder already has both checks, but its limits live as private constants inside its own file.

I'll move the two limits into the JPEG decode header as kMaxJpegPixelsPerByte and kMaxJpegScans, make the standalone decoder use them, and include that header here. In PJpegStart I'll add a check after the size match: refuse when width × height, computed in uint64_t, is greater than jpeg.size × kMaxJpegPixelsPerByte. For scans I'll add a jpeg_progress_mgr to PJpegDecoder with a monitor, PJpegLimitScans. It calls PJpegErrorExit once input_scan_number goes past the limit, so a long scan run fails the same way as any other libjpeg error and the longjmp path is reused. The monitor has to be set after jpeg_create_decompress, because that call clears the struct apart from the error manager.

The test should build a 4×4 JPEG whose SOF0 or SOF2 height and width are patched to 20000, wrapped in a JNG whose JHDR also says 20000×20000. It should expect the JPEG error. A scan-count test would need a hand-built progressive stream, so I'll leave that out for now.